The map renderer reaches features that live above it (the open windows, the item description, tile effects, weather darkening and lightning, ambient sound, the spell MaxVal used for the god-mode rating) through a bundle of optional std::function hooks stored in the view state. The renderer also takes the whole game object. Every call site has to check whether its hook is empty, and the renderer cannot be built or tested without the full game. I want the renderer to depend only on the state it really needs. I want one uniform way to reach higher features that does nothing by default when a feature does not exist yet.

Today the view header declares TRender_Hooks, a struct of std::function members. TRender_View holds it as Hooks. It forward-declares TGame and TEntity because each hook takes a TGame. Call sites such as the shading pass and the screen overlays test each hook before calling it. The god rating, for example, calls Spell_MaxVal only if it is set and uses 0 otherwise. The weather add to the base colour is written as Cloud_Darkener or 0 plus Lightning or 0. The renderer functions all take TGame&, so the renderer is tied to the entire game state.

The project is adding a single seam, a TSeam class with virtual calls whose defaults do nothing and answer "not done". That gives the same no-op behaviour the empty hooks gave, but in one place. I keep the per-feature hook struct out of the view, and the renderer calls G.Seam() instead. Fixing the empty-hook checks one by one would leave the dependency on TGame in place, so I don't take that route. I also narrow the renderer's parameter to a new TRender_State. It derives from TPointer_State, which is why the header now includes pointer/pointer_state.hpp. It carries what only the renderer needs: the mouse map pixmap, the hovered object's drawing position and layer, the hit marker (tile plus 60 Hz tick), the fourteen menu-bar button flashes, the TRender_View, and a Draw_Background callback for modal message boxes. Draw_Background stays a std::function because it is set by whoever owns the display, not by a higher rule layer.

TRender_State holds a unique_ptr to platform::Pixmap, which is only forward-declared here. Its destructor therefore has to be declared here and defined out of line where Pixmap is complete. The constructor takes a TPlatform by const reference. I also forward-declare Pixmap beside Image in the platform namespace. The TGame and TEntity forward declarations go away with the hooks. I need to check that nothing else in this header still names them, and that TPlatform is visible through the pointer state header.

The defaults must keep today's values. Cloud_Darkener and Lightning should return 0 by default, so outdoor maps are not tinted when no weather exists. Spell_MaxVal should return 0, so the god rating keeps its old behaviour. Slot_Item should return null, so the overlay's weapon and quiver checks skip cleanly. Every renderer file that took TGame& has to switch to TRender_State&. That includes shading, overlays, highlights and probably the object pass that drew tile effects. Every former hook call must route through the seam, and the old ui/command_hooks and ui/pointer includes change to the pointer module. The game's own state presumably derives from TRender_State and installs a real seam. That still needs checking wherever TGame is assembled.

A test should build a TRender_State with the default seam and no game. It should run the shading pass on an outdoor map and confirm the base colour is just the map coloration, clamped. It should also confirm that the screen overlays draw without a weapon or quiver. A second test should install a seam that returns a fixed darkener and lightning flash, and check that their sum is added to each channel before clamping.